When the crash report can't be moved aside and the file at the report's name turns out to be a plain file with a second hard link, the crash handler truncates it and writes the report into it. That wipes out whatever other file shares the link. The report should go into a fresh file of its own, and the other file should stay untouched.

Right now openReport renames any existing report to g_previousPath and then tries an exclusive, no-follow create. If that fails with EEXIST, meaning the rename didn't happen (say a folder already holds the old name), it opens the existing name with O_NOFOLLOW and O_NONBLOCK and checks that fstat shows a regular file. Then it truncates and reuses it. O_NOFOLLOW protects against symbolic links but not hard links. A plain file whose st_nlink is above one is the same inode as some other name, so truncating it destroys that file's contents. The lock file code has the same weakness, and it is moving to a shared plain-file helper. Here in the signal path, though, I'd rather keep plain open, fstat and unlink calls.

My fix: when the file is regular and st_nlink > 1, close it, unlink only our name, and retry the exclusive create. The other file keeps its data under its other names. I'll factor the create into a small helper so both attempts use identical flags. Pipes, devices and failed fstat calls still close and give -1. A single-link plain file is still truncated as before. If the unlink fails, there's no report, which beats writing into someone else's file. A test should hard-link a large victim file to the report name, run it with the old name free and with it taken by a folder, and then check that the victim is unchanged, the report holds "End of report", has one link, and whether the .old folder exists.